The input dispatcher hands the movie the host's mouse and keyboard, but it has no idea of keyboard focus. Clicking an input field or a button does not focus it. Tab does not step through objects in the order the player uses. Selection's onSetFocus listeners and the objects' onSetFocus and onKillFocus handlers never fire, and keys do not go to the focused object. Movies with forms or keyboard navigation therefore behave wrongly. I want focus to be tracked and moved by clicks, Tab, Shift+Tab and scripts, with the player's events and ordering. Hiding the focused object should clear the focus.

Today the dispatcher keeps only the hovered and pressed objects as weak pointers. It sends clip key events, then the Mouse and Key listeners, then the buttons' key presses through runKeyPress, which returns nothing. There is nowhere to record which object holds the keyboard focus, so Tab has no meaning and a script cannot change the focus. The tests I want to write depend on this state: the Tab order by position, row by row with wrap-around, and by tabIndex as signed numbers, with -1 and unindexed objects left out.

I'll keep the focus as another weak_ptr, like hovered_ and pressed_, so a removed object simply drops it. focused() returns null once the object has left the stage. Every focus change goes through a single setFocus that takes a FocusCause (Script, Mouse, Keyboard). It fires onKillFocus on the old object, onSetFocus on the new one, and the Selection listeners. A focused button or clip should be rolled over. From the keyboard that happens at once. For a script or a mouse click it waits until the current actions finish, so handlers don't reenter mid-script. A focusChanges_ counter lets state tied to one focus, such as a text field's selection, tell that it is stale without holding a pointer. Script code has only a Machine, not the dispatcher, so a static of(Machine&) finds it and returns null when no movie is playing.

Clicking a text field should focus it, but hit testing currently ignores text fields. So objectUnderPointer and findUnderPointer get a flag that also counts selectable text fields, and the default stays off so roll behaviour doesn't change. runKeyPress reports whether any button had an action for the key, so the caller can decide whether Tab still moves focus. moveFocusByTab takes a backwards flag for Shift+Tab, and highlight rolls the old target out and the new one over. The header needs <cstdint> for the counter.

Elsewhere, setting _visible to zero on the focused object must clear the focus with cause Script. The tests should pin the trace of "old > new" from a Selection listener across Tab, Shift+Tab, tabIndex edge cases, and keys reaching the focused object.